The geodata reader takes part of a damaged value as the whole value. A level written with a decimal comma ("9,590"), in hexadecimal ("0x10") or with a unit glued on ("3m") is probably read as its leading digits, or the scan stops there. Such a file should be refused with status -6, naming the line and the word. Files with CRLF line ends, leading tabs or no final newline must still be read in full.

Each geodata point line is probably read with plain scanf-style conversions. These stop at the first character that does not fit, so "9,590" gives 9, and the ",590" either becomes the next field or ends the scan early. "3m" fails the same way, while a %lf conversion reads "0x10" whole, as 16. The existing rows only cover a Z that ends the points, which is reported as a warning when points follow it. Nothing yet refuses a value that is only partly a number. The inflow reader is moving to a shared record reader. That reader classifies each word as a whole number, no number, or damage, and leaves the stream at the start of a damaged word so that its line can be found. I would route geodata through the same reader rather than add ad hoc checks after each conversion. That keeps the error text the same across files.

The tests need to pin several things. Status -6 and zero points are expected. The message should quote the exact bad word and line 2, including when the bad word is last in the file ("0x10" with no text after it) and when lines end in CRLF. A clean file that mixes CRLF, a tab before E and no final newline must still yield all 3 points with no log, so that stricter word checks do not treat whitespace or line ends as damage.